The OpenGL pixel tests and the OpenGL effect tests each carry their own copy of the same scaffolding. Both start the virtual display and device (skipping when Xvfb is missing), check for OpenGL errors at teardown, end a scene by reading back, saving and presenting the picture, read single pixels, and fill a texture from texels. Any fix or improvement to this setup has to be made twice and can drift apart. The scaffolding should live in one shared place for both suites. Each test file should keep only what is specific to it, and test behaviour and skipping should stay as they are.

Today `GLPixelTest` derives from `::testing::Test` and owns a `testsupport::GLTestDevice gl`, a raw `device` pointer and a `pixels` vector. Its `SetUp` starts the display through `DORVO_START_GL_OR_SKIP(gl, kWidth, kHeight)` and then builds two vertex declarations. Its `TearDown` does three things. It expects `devicedebug::Statistics(device).glErrors` to be zero, releases the declarations and calls `gl.Stop()`. `Finish` ends the scene, reads the back buffer, checks the pixel count against `kWidth * kHeight`, saves the picture and presents it. `At` reads one pixel with alpha forced on. A free `MakeTexture` in the anonymous namespace creates a managed A8R8G8B8 texture and copies the texels in row by row. `GLEffectTest` has nearly line-for-line copies of all of this, and its `MakeTexture` is a member.

I plan to move the common part into a fixture base in test support, `testsupport::GLDeviceFixture`, constructed with the width and height. It will own the device startup and skip, `device`, `pixels`, `Finish`, `At`, and the GL error check and stop in its `TearDown`. `MakeTexture(device, width, height, texels)` goes into `testsupport` as well. The pixel test then only needs `using testsupport::MakeTexture;` so that its existing calls keep compiling. The effect test keeps its member `MakeTexture` as a thin forwarder, so its call sites stay untouched too. I considered keeping a shared helper object like `GLTestDevice` and only moving `Finish` and `At` into free functions. But `Finish` and `At` depend on `pixels`, `device` and the size, so a base fixture holding that state is the natural fit. It also lets both suites pass the size once, in the constructor.

The skip needs care. The macro used to return straight out of the derived `SetUp`. Once the skip happens inside the base `SetUp`, control comes back to the derived `SetUp`, which would then create declarations on a null device. So after calling `GLDeviceFixture::SetUp()` I return early when `device` is null. I am relying on the base leaving `device` null whenever it skips, which I still need to confirm in its implementation. GoogleTest will still run `TearDown` after a skip. That is harmless, because the declarations are still null and the base teardown probably guards on `device` the way the old code did.

Teardown order changes slightly. The derived class now releases its declarations (and, in the effect test, its effects and pool) first and then calls the base `TearDown`. That base checks GL errors and stops the device. The device therefore still exists while those objects are released. In the pixel test, any GL error raised during release is now counted too, where before the check ran earlier. I consider that an improvement rather than a risk.

Other work follows. The new header and source need adding to the test support build. Both test files need their includes switched to the fixture header. Any `<cstring>` or similar include left behind only for the old `MakeTexture` may become unused, and that is worth a look. Also worth a look is whether any other test still uses `GLTestDevice` directly or through the macro, to decide whether it stays.

No new test is strictly required, since this is pure restructuring. What matters is that every existing pixel and effect test still passes with the same pictures under screenshots/. Both suites should still skip with the same message where Xvfb is absent. A GL error raised inside a test should still fail it through the base teardown's expectation.